When the contact store refuses to save a contact, the editor fails silently. For example, the disk may be full or the folder may not be writable. Pressing OK closes the window as though the save worked, and whatever was typed is lost. The wanted behaviour is this: when the store refuses the save, the editor stays open with the typed values still in place. The user sees a critical warning that gives the store's reason. After freeing disk space or fixing permissions, pressing OK again completes the save instead of failing in a new way.

Today `save()` returns nothing. The steps `moveIntoBook`, `leaveUnchosenGroups`, `joinChosenGroups` and the final `saveCommand` all run without their results being checked, so `okClick` always goes on to close the editor. The store already reports why it refuses, since `saveCommand` gives back an optional reason. The editor just drops that reason. I want `save()` to return `std::optional<std::string>`: nullopt when the contact is kept, otherwise the first refusal. Each step should return its own refusal, and later refusals should not overwrite earlier ones. `okClick` should stay open and show the warning through `postNotSavedWarning` when there is a reason. I'd rather carry on through the group steps and report only the first error than stop at the first one, because later steps may still get part of the change through. Throwing an exception instead would not fit how the store already reports errors.

The tricky case is a retry on a new contact. `moveIntoBook` deletes a source from another provider and adds a fresh source for the book's provider. If that first save was refused, the next OK would delete the book's source too and create yet another one. So it has to notice when the first source already belongs to the book's provider and keep that source, storing the contact again instead. After it runs, `save()` should look up the source again. There is one more problem: a refused save may still have moved the contact between groups. `okClick` should therefore reset `_parents` from the contact so the editor does not read those moves as outside changes. Closing sheets should be limited to this window, so that other windows' sheets are left alone while we stay open.

Tests should cover three things. First, a refused `saveCommand` keeps the editor open and shows the reason. Second, a retry after a refused new-contact save ends with exactly one book source. Third, when both a group step and the final save are refused, the group's reason is the one reported.